When a kept layer is placed onto a target without going through the queued row draws, the CPU writes texels straight into the texture. Anything that keeps a copy of that target as a backdrop never learns about those writes. It goes on using stale pixels. Both direct-write paths in placement should make that region known so kept backdrops stay correct.

In GpuKeptLayer::Place, the first try is GpuQueueRowDraw. If that succeeds, the draw becomes one of the target's tracked draws. If it fails, the code flushes the context and rasterizes PlacedRows straight into texture->texels_ through a RasterSurface. PlaceAgain always takes the CPU route: it flushes, then copies rows into the texels. A kept backdrop probably builds its view of the target from the queued draws. Writes made outside the queue are therefore invisible to it, and it would composite over outdated content.

I'll call GpuNoteDirectWrite after each Flush and before any texel is touched. It gets the context and the rectangle from clipX0_, draw.row0, clipX1_ and draw.row1. I'll add a short comment in PlaceAgain, because the reason for the call is not obvious there. I still need to check that GpuNoteDirectWrite exists and treats the bounds as half-open. It must take the same clip bounds the draw uses, so the invalidated area matches what gets written.

A test should cover both paths. It should force the queue to refuse the draw in Place, call PlaceAgain, and then confirm that a backdrop kept from that target reflects the new pixels.